When the print service (CUPS) cannot be reached, printing says the requested printer does not exist, which misleads the user. It should say it cannot connect to the print service, naming the server it tried, with control characters in that name shown escaped.

Today this test points CUPS_SERVER at a socket where nothing listens. It then expects the print output to say "プリンタ \x1b[5m はありません。", as if the printer were missing. The real cause is that no spooler answered. The print path probably treats an empty printer list and an unreachable service the same way. I want the refusal to name the unreachable server instead, the way the shared no-print-service test now expects the text to start with "印刷サービス (CUPS) <socket> に接続できません。". That means telling a connection failure apart from a missing printer, and reporting CUPS_SERVER's value.

The server name now reaches the terminal, and it comes from the environment. It therefore has to go through the same control-character escaping as the printer name and file paths already do. So I put an ESC sequence into the socket name itself. The test should check that the printed text holds the escaped path followed by " に接続できません。". The existing check that no raw '\x1b' reaches the user-facing output still applies.